The RFC 2217 echo server used in tests cannot imitate a server like ser2net, which reports a modem state of 0 for a port without modem lines. We need a way to have it announce a chosen modem state on connection. That lets a test confirm that a port which answers is not reported as CTS never having come on.

Today the echo server's constructor takes no arguments. Once async_accept succeeds it only calls ReadNext and echoes what arrives, so it never sends a NOTIFY-MODEMSTATE. With no modem-state report, a test cannot reproduce the case where the server says CTS is off but the data still gets through. That case matters because the client might then explain a refusal as CTS that never came on.

I'll give the constructor an optional modem state that defaults to nullopt. That keeps existing callers unchanged, and I'll mark it explicit. When a value is present, the accept handler sends IAC SB COM-PORT-OPTION followed by kNotifyModemState plus kServerOffset, then the state byte and IAC SE, and only after that starts ReadNext. Sending it as the first thing on the connection matches the ser2net behaviour. The lambda captures the optional by value, because the constructor returns before the accept completes. The header needs <optional>. A test should open against a server reporting 0, round-trip a byte, and check that CtsNeverOn() stays false.